The follow planner acts in cases where it should stay put. It merges several departed leaders into one shared plan, and it trusts a remembered host whose recorded count may no longer fit. A wrong guess moves the staying devices to the wrong host. When in doubt, it should make no plan.

Today the test table in TheStayersFollowToTheHostAfterTheLeadersRememberedOne expects a plan in two doubtful cases. In the first, keyboard, mouse and trackball leave the keyboard behind, and the remembered "Ball" and "Mouse" entries agree, so one FollowPlan{2, {"Mouse", "Ball"}, keyboardFollows} is produced, named in the previous order. In the second, a memory of {1, 2, "M"} still yields a plan to host 1. I want the planner to follow only when the evidence is unambiguous. That probably means a single departed leader and a memory that matches the current layout. I prefer this over trying to reconcile several leaders, because agreement between two memories does not prove where either went.

These two expectations no longer hold, so they come out of the plan-producing table. The case with a keyboard already on the destination stays, and so does the wrap-around case. The planner itself needs the matching change. I still need to check whether these inputs belong in the no-plan list under the comment on disagreeing leaders and memories that cannot be right. If they do, tests should pin that they return no plan.